The base report form cannot yet run a report's server module inside the client. When a report should run locally, the form needs to find the module for the program, load it, run it with the job, and put its message in with the other message texts, answering false when that fails. The user's power reply is only kept as one text, and the lookup window flags are re-read from that text on every lookup, so they can come out wrong. The reply's parts should be kept so the flags always come from the power letters.

Today the form keeps the user's power only as PowerText. LookupData re-derives the two flags it sends as elements 15 and 16 each time. It takes the first \x03 token of PowerText, then the fourth comma token, and tests characters 8 and 7 against "N". But PowerText starts with element 4 of the reply, and the "t1,...,t6" field list with the power letters is element 1. So I believe that lookup usually reads the wrong text, and both flags default to true. I want one place, ApplyPower, that parses the reply once. It keeps the six fields, elements 2 and 3, and the two flags. It builds PowerText from element 4 and every item of element 5, each followed by \x03, and then calls PowerLoaded. LookupData then just sends PowerFlag8 and PowerFlag7. A letters text shorter than 7 or 8 characters counts as not "N", as the old lambda did. Reading elements outside the array bounds, or from a non-array reply, should give an empty Variant and not fail.

The second need is running a report's server module in this process. I'll declare a virtual RunServerModule that takes the job's parameters and answers false when no module is found, loaded or run, and a LocateServerModule that gives the module file or empty. Both go in a new source file, and the header's file-role comment needs updating. Loading needs the LibraryFreer/LibraryHandle pair that sits in an anonymous namespace in another file, so I'll move it next to FreeLibrary in the shared library header. I'll also add a LowerAscii helper, since file names are sent to the host in lower case.

The test should pin the parsed fields, PowerPart2, and the exact PowerText with its \x03 separators. It should check that a lookup sends that text as element 14, with character 8 as element 15 and character 7 as element 16. It should also check that a short letters field leaves both flags true.